The new-server wizard's rule page only suggests start-text rules when I enter a quotation and press "Get Configuration". I also want it to suggest XPath expressions that locate the quotation in the page. Many pages are easier to follow by markup structure than by surrounding text.

The wizard test fills quotationField with "22,65" and clicks generateButton. It then expects ruleList to hold exactly one entry, the start-text rule "find text \"Kurs:\" and skip 2 html tag(s) ". WizardRulePage::generate adds one list item per WizardRules::Rule and selects row 0 when there are any. Once generate also asks XPathProposals for expressions, the list gets a second entry for this page. So the test's expected list has to grow. It should also pin the order: start-text rules come first, then the "XPath: " rows, which is how selectedXPath maps rows past m_rules.size().

I expect //p[normalize-space()='Kurs:']/following-sibling::td[1] as the single proposal for this fixture. Since the expectation is an exact list comparison, it also checks that no other XPath candidates slip in. The progress bar, its value, and the selected page text remain the same checks. That confirms the start-text rule still sits at row 0 and is still the one that gets highlighted.